When a campaign is planned with a catalog database, finishing the campaign should load every window's audit report into that catalog. Then the mission database can answer per-day questions, such as how many images exist across the period, without anyone ingesting each window by hand. The campaign summary should also record how that ingestion went, so that a failure is easy to see.

Today the campaign test for merged audits plans with only a one-hour window. After run and finish it checks that window 0002 has its audit.json and that the merged audit counts 719 images, all written and none not written. Nothing links the campaign to a catalog, so the per-window reports never reach a database. I want plan to take a catalog path. Finish would then call the catalog ingestion on each window's report and record the result under a "catalog" entry in summary.json with an exit_status. Recording the status, and not failing finish outright, keeps the merged audit available even if ingestion has trouble. The test still calls finish_ok, so in the normal case finish has to succeed as before.

The test should plan with the catalog pointed at mission.sqlite in the test directory and check that the summary's catalog exit_status is 0. Then it should query the catalog binary's summary with --json over the period from 2017-02-28 to 2017-03-03. Adding up the images of the rows whose passband is "all" should give exactly 719. That ties the catalog to the merged audit and shows that windows meeting at a join are not counted twice. The audit side now reports product_modified and a modified time per file, and the catalog probably relies on these. The catalog binary must also be built and its path given to the tests.